When the program runs as root from a system folder such as /usr/bin, it writes its settings file beside the executable, only because the folder is writable. Settings should stay beside the program only for a build tree or a portable copy that already holds the file. Otherwise they should go to the usual per-user location.

Today ChooseSettingsPath returns the ini override if one is given. Otherwise it returns the path beside the executable when the executable directory is non-empty and either the settings file already exists there or the directory passes access(W_OK). That writability test is the cause. Root can write almost any directory, so an installed binary run by root puts its settings in the program folder. Writability says nothing about intent. What does show intent is a folder that already has the file, which is a portable copy, or a build tree. I recognise a build tree by a marker file (kBuildTreeMarker) in the executable directory, and I still require that folder to be writable. I keep the non-empty directory guard so an empty directory never yields a relative path.

When neither case holds, the code falls through to whatever per-user path follows. I should check that this fallback is still correct for root. Tests should cover four cases: a writable folder with no marker and no file is not chosen, a folder with the marker that is writable is chosen, an existing file wins even without the marker, and the override still comes first.